String building in the file-path helpers (and in the profile-file writer) uses chains of `+` that create a throwaway temporary string at each step. We want these paths and lines built with fewer allocations and copies. The produced text must stay exactly the same, since temp-file names and resolved paths have to be unchanged.

NewTempPathBeside joins the folder, a dot, the name, ".tmp", the pid, an underscore and the counter with one long `+` expression. Each `+` on a temporary can make another string and may reallocate. ResolvePath assigns a C string literal just to start the result with a slash. Neither is wrong, but this code runs on every write. The profile-writing code in the other file has the same pattern, so I am fixing both in the same pass.

My plan is to start from the folder and append each piece in place with `+=`. Single characters go in as chars, and the leading slash is added with push_back. I considered calling reserve up front, but that means counting digit lengths and is not worth it. The order of the pieces and the counter's post-increment must stay as they are. A test should pin down the exact format: folder, dot, name, ".tmp", pid, underscore, counter. It should also check that two calls give distinct names. For ResolvePath, absolute paths must still start with a single "/" and relative paths must still come back unchanged.